When a JPEG is re-saved as JPEG, the output is coded at the tool's default quality or at whatever -Q gives. It ignores how the input was coded. Under -Q keep, a JPEG-to-JPEG conversion should reuse the input's own quality and chroma subsampling. That way re-saving neither bloats the file nor degrades it further than the source already was.

Today saveOptions sets "Q" for lossy formats from encoding.quality, falling back to format.defaultQuality. For formats with subsamplesBelow90 it picks subsample_mode from that same value: off at 90 or above, auto below. Nothing here carries the input JPEG's coding into the output, though other formats already pass their own coding through KeptCoding (Lossless, Compression, Chunks). I'm adding a Quality member and marking the jpeg format with it, so this fits the existing pattern rather than needing a JPEG-specific branch elsewhere.

The kept path applies only when the format's kept is Quality and encoding.jpegQuality holds a value. Filling that and jpegChromaHalved from the input, and only under -Q keep, probably belongs in the decoding or option code and still needs a look. When kept, Q comes from jpegQuality. Subsampling is forced on or off to match whether the input halved chroma, not left to the 90 threshold. Otherwise the quality computation stays as before. Tests should pin down that a 4:2:0 JPEG at low quality keeps subsampling forced on, that a high-quality 4:4:4 input keeps it off, and that a JPEG without the keep request still uses -Q or the default.